The time card program has no way to take back a change. A deleted line or a mistaken edit to the cards stays done unless the user retypes it. Users want Undo and Redo at the top of the Edit menu, with the usual shortcuts. Each command should name the step it would take and be disabled when there is nothing to undo or redo.

Today the header of TCommands declares the File actions, then EditLine and DeleteLines for the Edit menu and the grid's pop-up menu, with EnableLineCommands to switch those two on and off. Nothing represents undo or redo. The window already connects each action's triggered signal itself, so the commands stay ignorant of what they do. I keep that split by adding two plain QAction members, Undo and Redo, in their own Edit section. They stay off every toolbar and out of the pop-up menu, and they sit first in the Edit menu, set apart from Edit and Delete.

The window's card history knows which step is next, not the commands. So I give TCommands one entry point, ShowHistory, that takes the undo and redo step texts. An empty text means there is no step, and that command is turned off. I update the header comment to state this contract. A test should pin down three things. An empty step gives the bare "&Undo" text and leaves the command disabled. A named step gives "&Undo Delete 3 Lines" and enables it. The tooltip drops the ampersand.